The sound mixer's working data is spread across many separate globals: the mix and echo accumulators, the discard buffer, the modulation wave, the echo ring, the FIR taps, the FIR history and its index. Only a few flags sit in the shared mixer state record. So there is no single object that holds everything the mixer carries from one call to the next. That makes it hard to reset, snapshot or compare the mixer as a whole, and easy to miss a piece. All of it should live in the one mixer state record, and the output should stay exactly the same.

Today the echo code works straight off file-level globals. RunEcho copies the last period entries of FirHistory, indexed by FirIndex, into EchoIn. It hands pieces of EchoRing and the FirTaps array to EchoStretch. EchoStretch adds EchoAccum into the ring with the feedback and clamps to ECHO_RING_LIMIT. Afterwards RunEcho advances FirIndex and writes the tail of EchoIn back into FirHistory. The mixer file defines these arrays on their own, next to a MixerState that is brace-initialised with six scalars. The voice code reaches for ModWave, EchoAccum and MixAccum by name in the same way.

The trouble is that these buffers are state, not scratch. The echo ring, the FIR history and index, and the taps all outlive a single fill call. Any code that wants to reset the mixer, or save and restore it, has to know every one of them. Folding them into MixerStateRecord gives one object to copy or clear. Every use then becomes MixerState.X. I am not adding a separate save routine that lists each global, because that list would drift as soon as someone adds a buffer. The code already treats MixerState as the home for mixer state, so extending it is the natural step.

Defaults need care. FirTaps currently starts as {127, 0, 0, 0, 0, 0, 0, 0}, and the old brace list gave the scalar fields {255, 0, 1, 1, 0, 0}. Once the definition becomes a plain MixerStateRecord MixerState, those values have to come from member initialisers in the record. Otherwise the echo filter starts silent and the flags change, so this needs checking in the header. The spare last entry on MixAccum, EchoAccum and EchoDiscard must stay. A stereo request with an odd number of values mixes a whole last frame, and FillPass clears values + 1 entries. The voice mixer decides whether a voice feeds echo by comparing v.EchoTarget against the EchoAccum address. Whatever sets EchoTarget, probably in the voice or DSP code, must now point at MixerState.EchoAccum, or no voice will ever feed the echo. That still needs a look. The extern declarations in the mixer header go away, and every other user of the old names has to move over.

While I am in these files I am also wrapping the long lines to the narrower column limit and putting the includes in order. None of that changes behaviour. I am removing mixer includes that look unused once the definitions leave.

A test should render a fixed sequence with echo and FIR filtering on, once in mono and once in stereo. It should compare the output bit for bit against the current build, including a run where the echo position wraps. It should also check that a fresh mixer state has its first FIR tap at 127. Finally, it should check that a voice routed to echo still adds into the echo accumulator.